Before version 7, a script's name is supposed to match a known name whatever its case. The same check is written out several times, and the copies have drifted apart: one lowercases only the script's side. The rule should be defined once and behave identically wherever names are looked up.

In this file, Find walks kParts and compares each entry through a local SameName that takes the Runtime. From version 7 it requires exact equality. Before that it lowercases both sides character by character and requires both strings to end together. The field-property lookup has an identical copy. The interpreter's copy takes an int version but lowercases only the script's name. Against a known name containing capitals, such as the camelCase property names, that copy can never match before version 7. Each copy can quietly diverge, and one already has.

I'll rely on a single SameName(int version, name, known) declared next to StringLess in the string helpers, keeping the form that lowercases both sides. It takes the version rather than the Runtime so the interpreter can pass its own activation version. Here Find passes rt.Version() and keeps its signature. Tests should pin down three things: a mixed-case name matches before version 7 and not from 7 on, and neither a prefix nor a longer name ever matches.